Comparing a page's written content against an earlier state, to tell whether the drawing has changed, gives false positives. Texts whose shown text follows variables, such as the clock or page order, change without any edit. Identifiers also depend on the document's component page-number switch at read time, which forces page files to be read twice. Change detection should ignore shown-only differences, and reading should not depend on that switch.

Today WritePageContent always writes elements in undo mode. TText::Store refits only texts with variables, and only when a resolver is present, then writes corners and the display text. Comparing two such byte streams flags a change whenever a clock or page-order text re-resolves, because its shown text and width move. Separately, ReadUndoSnapshot copies the snapshot's ComponentPageNumbers into TReadContext so that identifiers are laid out while reading. That coupling is why ReadPageFile rereads a page when the file's switch differs.

I will give WritePageContent a fingerprint parameter defaulting to false, and set TWriteContext::Fingerprint from it. TText::Store then writes a reduced record for texts that store display text: anchor, direction, height and source, with no shown text and no refit. Because identifiers take their page numbers when shown, TReadContext::ComponentPageNumbers goes away. So do the assignment here, the paste-option field and the double read. Tests should check that two fingerprints match after only a variable's value changes, and differ after the source text changes.